Double-clicking an address in a window's text opens it through a fixed call inside the hotlink code. This ties the display code to one opener. We want the url catcher to handle the double-click instead, opening the address when installed and leaving the hotlink code unaware of who handles it.

Today hotlink_at_point, on a double-click over an address, calls url_open_address directly, and the hotlink code includes the address opener's header only for that. The url catcher already hooks into the display through signals: line_printed and shutdown_save, registered with add_once in url_catcher_install and dropped in url_catcher_uninstall. I follow the same pattern. The hotlink side declares a signal, hotlink_address_open, with an order constant, and fires it in place of the direct call. The catcher subscribes a lambda that calls url_open(address, 0, 1) and keeps the listener id in g_hotlink_listener so uninstall can drop it.

The header comment says the opener should complete a bare host name with a scheme and ask the link warning first. That depends on what url_open does with those two arguments, which I still need to check. It also needs a look whether anything else relied on url_open_address being called here. A behaviour change is built in: while the catcher is not installed, firing the signal has no listener and a double-click does nothing. Tests should check three things. After install, a double-click opens the address. After uninstall, it does not. Installing twice does not open the address twice.